The POP3 side only handles messages stored with CR LF line ends. Maildir folders are often shared with other delivery programs that write bare LF. For such files the server currently sends bare LF on the wire, treats a line as starting only after CR LF (so a leading dot after a bare LF is not doubled), and reports a LIST size that does not match what clients count. POP3 should always send CR LF line ends and dot-stuff every line, whatever the file holds. LIST and the size kept in the file name should be the size a client counts: every line end as CR LF, with no stuffing dots.

Today the wire code treats only CR LF as a line end. `ForEachRun` splits the text into runs that each end at an LF, and `AfterRun` sets `lineStart` only when the LF had a CR before it, either inside the run or carried over in `afterCr` for a one-byte run. `WireEncoder` copies each run as it is into a caller's bounded buffer, whose size `ToWireForm` takes from `WireSizer::WireSize`, and it drops whatever does not fit. A file written with bare LF therefore goes out with bare LF, and a "." that starts such a line goes out unstuffed. Clients that split on CR LF can then read that line as the end of the message.

The fix is to treat every LF as a line end and to emit CR LF for it. A run still ends at an LF, so a bare LF can only be the run's last byte. I need one test: does the run end in LF with no CR before it? For a run of two or more bytes I check the byte before the LF. For a one-byte run I use the `afterCr` carried from the previous run or piece. When the test holds, the encoder appends the run without its LF and then CR LF. `AfterRun` becomes simpler: `lineStart` is just "last byte is LF", and `afterCr` is just "last byte is CR".

Output now grows where the input has bare LFs, so writing into a buffer sized in advance makes less sense. I'll have `Add` and `Finish` append to a `std::string`. This drops the capacity, `Put`, `Written` and `Full` machinery, and it drops the early-stop return value from the run callback. `ToWireForm` no longer needs a sizing pass first. Any caller that relied on the truncating encoder, probably the RETR/TOP path, still needs a look.

Sizes need a third figure. POP3 clients count CR LF line ends but no stuffing dots and nothing appended. `WireSizer` counts bare LFs as it goes, and `Size()` is `plain_ + bareLf_`. `WireSize` becomes that plus the stuffed dots plus the closing CR LF. `PlainSize` stays the byte count on disk. A free `ListSize` gives the client-counted size for one string. On the store side, ",W=" now holds this list size and `MeasureFile` fills `listSize`. Since foreign writers now matter, the store also accepts names that are not in our own pattern: `ParseNumber` checks the whole pattern, other files get number 0, dot-files are skipped, and `Relocate` matches by base name.

Edge cases all come from splitting into pieces. A CR at the end of one piece and its LF at the start of the next must count as CR LF, which the carried `afterCr` handles. A message ending in a bare LF ends on a line start, so `Finish` adds nothing. An empty message stays empty. A lone CR not followed by LF is not a line end and passes through unchanged.

Tests should compare against byte-at-a-time references on random text split at random points. The wire reference inserts CR before any LF not preceded by CR, starts a line after every LF, and appends CR LF if the text is not empty and does not end in LF. The list size reference counts 2 for a bare LF and 1 for any other byte. The checks are the exact encoder output and both `WireSize` and `Size()`.